The RAII wrappers for GLib resources only cover GObject references and g_malloc'd memory. Other GLib values that are released by a single call, notably GError and GVariant, still have to be freed by hand. Every early return or exception path then risks a leak or a double free. I want owning, move-only handles for these values that behave like the existing owned-memory wrapper. Out-parameter use such as `GError** error` must keep working, and it should be possible to read fields through the handle.

Today GOwned<T> holds a T* and always calls g_free on it: in the destructor, in move assignment, and in out() before handing back the address. That is right for strings and g_new arrays, but wrong for a GError, which needs g_error_free, or a GVariant, which needs g_variant_unref. So callers that get those from GLib fall back to manual cleanup. The class is otherwise exactly the shape I need: move-only, with get, release, bool conversion and out() for GLib out-parameters.

Rather than write separate GError and GVariant classes that duplicate all of this, I'll give GOwned a second non-type template parameter, the release function, defaulting to &g_free. Existing GOwned<gchar> uses keep their behaviour unchanged. All release paths will go through one reset() that frees only a non-null pointer. g_free accepts null, but g_error_free and g_variant_unref are not documented as null-tolerant, so the null check has to live in the wrapper. I'll note in a comment that Free never sees null. I'll add aliases GOwnedError and GOwnedVariant, and an operator-> so code can write error->message. I'll also update the header comment and the out() comment to mention GError** use.

Edge cases: a self-move-assignment must not free, and the existing guard already covers that. A moved-from object holds null, so its destruction must not call Free. Calling out() twice, or after a failure filled the slot, must free the first value exactly once. Tests should pin down that a default GOwned still frees via g_free, that GOwnedError passed through out() to a failing GLib call gets freed, that release() hands ownership out without freeing, and that empty handles never call the release function. Probably a counting custom Free works well for that.